The vectorized packet-move kernels (the four-lane SSE path and the eight-lane AVX2 path) spend too long finding which segment of the node column each packet's height falls in. Each block of packets pays for re-broadcasting every interior node height and for one long dependent chain of adds. This search runs for every packet on every step, so it should be cheaper. The result must stay exactly the same, lane by lane: the same segment index for heights that sit exactly on a node, for heights that are not a number, and for columns with few or no interior nodes.

Today prepareNodeSegments copies the heights of nodes 2..nnv-1 into a plain float array in NodeSegments. For each block of packets, moveFour and moveEight loop over all nnv-2 interior heights. Each pass broadcasts one height with a set1, compares it with the packets' heights (interior < z, ordered, so a NaN z gives false), and adds the all-ones mask into an accumulator. Minus that accumulator is each lane's count of interior nodes below z, which is the segment index used for the lookups that follow.

There are two costs inside that inner loop. The broadcast is repeated for every block even though the heights never change while the column is in use. Every iteration also adds into the same register, so the loop is one serial chain whose length is the number of interior nodes. I want the heights stored already broadcast, so a plain aligned load replaces the set1. I want the loop to take a fixed group of four heights at a time, so the compares are independent and the adds can form a small tree before they join the running sum.

To avoid a scalar remainder loop, I round the interior count up to a whole group of four and fill the extra rows with +infinity. A padding row must never count as below any packet. The SSE path compares inf < z, and the AVX2 path compares z > inf. Both are false for every finite z and for NaN. An infinite z is not a concern, because the earlier test against top breaks out of the block before any counting. So NodeSegments needs a count of groups of four, and an interior array with room for three more rows, each row 8 floats and aligned to 32 bytes. That alignment also satisfies the 16-byte load in the SSE path, which reads the first four lanes of a row. prepareNodeSegments has to fill all 4*nfours rows, real heights first and then the infinite padding.

In moveEight I write the group of four out by hand, walking a row pointer to the end of the padded range. I switch the compare to z > h with _CMP_GT_OQ. That is the same predicate as h < z, and the ordered form keeps NaN lanes at zero, which I will state in a comment. In moveFour a GCC unroll pragma over the padded count is enough, because the padding makes the trip count a multiple of four. I could have kept the scalar array and unrolled over it, but that keeps the broadcasts and needs a tail. I could also have split the work into several accumulators, but the padded rows give the compiler the same independence without that extra code.

For edge cases: with nnv = 2 there are no interior nodes, nfours is 0, and neither loop runs, as before. With 1, 2 or 3 interior nodes there is one group with 3, 2 or 1 infinite rows. The largest interior count, MAXFASTNODES - 2, rounds up to at most MAXFASTNODES + 1 rows, which fits in the new size. Other code that reads interior as a flat float array probably exists and needs a look, since the layout and meaning of the field change.

A test should compare each lane's segment index against a scalar count of interior heights strictly below z, across interior counts of 0 through at least 5 so that every padding remainder is covered. It should use z exactly equal to an interior height, just above and below it, equal to bottom, equal to top, and NaN. It should also check that moveFour and moveEight give the same positions and return values as the scalar path for the same inputs.